The word "spec" is overloaded across the ball-grid and condition-dialog code. It is used for parameter names, loop variables and the ball grid's public accessor for its layout description, and it sits right next to the stored spec_ members. Reading this code, it is easy to mix up the incoming description with the stored copy. We want one consistent word, "desc", for the layout description that callers pass in or read back. Behaviour must stay exactly the same.

Right now BallGrid takes a BallGridSpec named spec and copies it into spec_. Its public accessor is also called spec(). BallSelectGrids::quickSelect reads balls.spec().balls to find how many balls to walk. The makeGrid lambda in the BallSelectGrids constructor names its argument spec and forwards it to BallGrid. The CountSetDialog and RowMatrixDialog constructors, and the add*Dialogs loops, use the same name for their parameters and loop variables. So "spec" means both the argument and, through spec_, the member. That is the confusion I want gone.

I'll rename the parameters, lambda arguments, loop variables and the accessor to desc. I'll keep the private spec_ members and the *Spec type names as they are. That keeps the change small and purely about naming, with no layout or storage change. It also leaves the member visibly different from the argument. Renaming spec_ as well would touch every internal use, such as rows(), for no clear gain.

The accessor rename is the one change callers can see. The header declaration and the quickSelect call site have to move together. I still need to search the project for any other caller of BallGrid::spec(), which would otherwise stop compiling. Semantics don't change, so the existing behaviour is what to pin down. After quickSelect, the red and blue grids should still mark exactly the balls from 1 to desc().balls that the chosen class holds. The count-set and row-matrix dialogs should still lay out the same checkboxes.